Every time a cell inside the border grows during a sweep, the engine rebuilds a full table of sixteen absolute neighbour offsets for it, even though inside the border those neighbours always sit at the same fixed distances from the cell. This is wasted work on the most common path. The table of fixed distances is also written out twice, once in the sweep and once in the neighbourhood setup. Interior cells should reuse the sweep's fixed distances directly, and the distances should be defined in one place. Growth results must stay exactly the same, at the border too, with and without wrapping.

Right now ComputeNeighbourOffsets stores absolute indices in neighbourOffsets: entries 0 to 7 index one-channel pictures and entries 8 to 15 index the source picture. For interior cells it builds them from gray and color plus inline copies of the fixed steps. Step builds the same sixteen steps into innerSteps_. Then GrowCellAt's inside path adds innerSteps_ to the cell's offsets to fill neighbourOffsets again, once per grown cell. The rules (Around, ClosestColorRule, ExtremeSumRule), InfectWith and InfectionColor all index through those absolute offsets. So the interior fast path still writes sixteen ints per cell just so the readers can find the neighbours.

I'll turn the neighbourhood into steps relative to the cell. A neighbourSteps_ pointer will point either at the sweep's innerSteps_ or at a per-cell cellSteps_ array. Readers will combine cellGrayOffset_ and cellColorOffset_ with steps[d] and steps[d + 8]. Around will hand out next already moved to the cell, and the colour lookups will start from the cell's source pixel. GrowCellAt's inside path then only sets the two cell offsets and points neighbourSteps_ at innerSteps_. A single helper, InnerSteps, will produce the fixed table for both Step and ComputeNeighbourOffsets, so the include of algorithm and iterator moves into this file. I considered keeping absolute offsets and only speeding up the fill, but that still costs a write per direction per cell. Relative steps cost nothing once the sweep has them.

At the border, ComputeNeighbourOffsets still works out clamped or wrapped rows and columns. It will derive cellSteps_ as each offset minus the cell's gray or colour offset. A neighbour clamped onto the cell itself gets a step of 0, just as its absolute offset equalled the cell's before. A wrapped neighbour gets a large step spanning the picture, which is still correct. For interior cells it also refreshes cellSteps_ through InnerSteps. I'll keep filling neighbourOffsets there, because some code may still read it; that needs a check. InfectionColor's no-direction case becomes a step of 0 from the cell's source pixel, which is the same pixel as cellColorOffset_. The header needs declarations for InnerSteps, cellSteps_ and neighbourSteps_. neighbourSteps_ must be set before any reader runs on both paths.

A test should run fixed seeds over small pictures, with wrap on and off, and compare the output pictures and state images against the previous behaviour. It should cover corner and edge cells, since clamped and wrapped steps are where the relative form could drift, and a one-pixel-wide picture where every cell is on the border.